Several platform source files each keep their own private loops for writing a whole buffer to a descriptor and for copying file contents, and these loops differ in subtle ways. The descriptor I/O should live in one shared place so that every caller behaves the same and fixes land once.

This file has its own WriteAll, which loops over ::write, retries on EINTR and drops the written prefix from a string_view until nothing is left. Close relatives of it exist elsewhere. The file-copy code keeps a char-pointer WriteAll and a CopyContents that falls back from copy_file_range to sendfile and then to read/write. The disk-image writer keeps a CopyInto and a WriteAllAt based on pwrite. I am moving all of these into a shared platform/descriptor_io.h. Here I delete the local WriteAll and include that header, so the existing calls probably resolve to the shared helper through kc::platform.

The shared write helper must accept a string_view, or the callers in this file need adjusting. I still need to check that. A test should pin down that short writes and EINTR are retried until the whole buffer lands, and that a real error returns false. It should also confirm that this file's output is byte-for-byte what it was before.